The Black and White render tests, and the sources around them, do not follow one consistent layout. Includes are out of order, braces sit on their own line after namespaces, ifs and fors in some places but not others, and long test tables pack several entries onto a line. Reformatting any file with the project's formatter therefore produces unrelated noise in reviews. I want the whole codebase brought into line with the agreed formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this test file the includes are close to alphabetical but not quite. "core/render/FinalRenderingAbort.h" comes before "core/parameters/PreferenceKeys.h", and the pipelines header sits between two filters headers. The anonymous namespace opens with its brace on the next line. So do the range-for loops over the render cases and task-progress cases, the nested pixel loops in the cancel test, and the `if (armed)` block in `GetImageIndex`. The `RenderCase` table mixes styles: the neutral cases put the name, byte depth, sample count and empty settings on one line, then wrap the pixel lists at arbitrary points. The toned cases fit on one line each.

None of this is a bug. It is drift. The cost shows up whenever someone formats a file they touch, because the real change gets buried under whitespace churn. The clean fix is to apply one set of rules to every file at once and keep them enforced from then on, not to tidy this one test by hand.

The target style follows from what I want the tree to look like afterwards. Includes are sorted within their block. Namespace, `if` and `for` braces attach to the same line. Function bodies, including the `TEST` bodies and `GetImageIndex`, keep the opening brace on its own line. When a braced initializer list has to wrap, every element goes on its own line. That is why the neutral `RenderCase` entries become one field per line, while the short toned entries stay on a single line. Elsewhere the same rules should put constructor initializer lists one member per line with leading commas, as in `FinalRender` and `BlackAndWhiteMainRenderStage`. They should add a space before brace initializers, as in `pipeline8Bit {this}` and `Brown {...}`. They should rewrap the long ternary for `taskCount` and realign trailing comments on the `image` and `result` members. I would rather let the formatter decide all of this than argue it case by case.

The main risk is in the includes. Reordering headers can break a build if some header quietly depends on another being included first. In this file the moves are within the same block: `FinalRenderingAbort.h` after `PreferenceKeys.h`, and `BlackAndWhiteRenderPipeline.h` after the filters headers. In the render-with-host source, `SingleChannelImage.h` and the `FinalRender*` headers move. Each header probably includes what it needs, but a full build confirms that rather than assuming it. The second risk is the test tables. Every expected value must survive exactly, so 254/84/127, 32764/10921/16382, the alpha values, and 81, 69, 57 and 10456, 8914, 7372 for the toned cases all stay as they are. Only the line breaks move.

Because this is a tree-wide pass, it touches many files beyond this test: the filter class holding the three pipelines, the main render stage, the image-file header, the final render driver and the toning tests. Probably more need a look as well. Doing them together means the rules land once rather than leaking into unrelated changes file by file.

No new test is needed, because behaviour must not change. The existing suite has to pass untouched: the driver render cases, the later-tile cancel test that checks nothing is written outside the first tile, and the task-progress ranges. Running the formatter again afterwards should produce no further edits, and that is the check that the tree is now stable under the rules.